Today the CSV output is written only after a recording is over, from samples held in memory, so a crash or a long session risks losing or bloating everything, and the file records nothing about where the data came from. The CSV output should instead grow row by row while the instrument runs, as the EDF+ output does. Both files should start with readable lines giving the start time, device, serial number, firmware, unique id and sample period. Comments made during the recording should also be kept, in a companion CSV next to the samples file. Writing to standard output ("-") must still work.

The present writer takes a path, the device report and a finished Recording, opens an ofstream with truncation, and writes everything in one pass. The header is "time_s" followed by one quoted "name (unit)" column for each channel, limited to the smaller of the report's channel count and the recording's. The row count is the longest channel's sample count. Each row's time is the row index times samplePeriodUs divided by 1e6. A channel that ran short gets an empty cell. Success is whatever the final flush returns. Nothing about the device or the start time goes into the file, and comments are not written anywhere.

The root of the problem is that the whole recording has to exist before the file is touched. The recorder now turns deliveries into rows as they arrive: a row assembler emits numbered rows whose cells are optional, so a channel that delivered nothing for a row shows up as an empty slot instead of shifting later samples. The EDF+ side already works as an output that is opened and checked before the instrument starts, then given Begin, Row, Comment, Flush and End calls. I want CSV to follow the same shape, so the loop can feed any output without knowing which one it is. Holding the data until the end and reusing the old function would throw away both the memory savings and the early failure.

My plan is two small sinks, one for samples and one for comments, built on the same file helper. Open takes the path, an overwrite flag and an error string, and returns null when the file can't be opened. That way a bad or existing path is probably refused up front, as the EDF test expects for existing files. Begin writes the fact lines and the column header, then flushes, so a write failure surfaces before data flows. Row formats one line from the optional cells, leaving an empty cell wherever a value is missing. Writes go through the helper and are not flushed row by row. The comment sink writes "time_s,sample,channel,text" rows with the text quoted, and leaves the channel cell blank when the channel is not above zero.

There are several edge cases. Fact values can contain line breaks, for example in firmware strings. I replace '\n' and '\r' with blanks so every "# name: value" line stays one line. An empty serial number prints as "(none)", matching the console report. For the comments path, "-" means standard output and gets no companion file, so the function returns an empty string. A name ending in ".csv", and longer than that suffix, gets the suffix swapped for "-comments.csv". Anything else, including a bare ".csv", has "-comments.csv" appended. The column count now comes from the device's channel list alone, and cells past the end of a shorter row are left empty.

Elsewhere, the header needs the new declarations and WriteCsv's callers must move to the sinks. The recording loop has to open both CSV outputs before starting and call Begin with the recording facts. The fstream include is no longer needed here. The other headers that declare the sink interface and the file helper still need a look to confirm that Flush, Where and End behave the way I assume.

A test should pin down the exact fact lines and header, including a value containing a newline. It should check that a row with a missing channel produces an empty cell, not a shifted one, and that row times follow samplePeriodUs. It should check a quoted comment line with and without a channel. Finally, it should cover the comments path for "-", for "x.csv", for a name without the extension and for ".csv" alone.